Sorting the sound table by clicking a column header only ever sorts ascending, shows no sort indicator, and is forgotten for the next list that comes in. Text columns sort with upper case before lower case, unlike the listing's name order. Worse, any change to the rows (a sort, a new list, a removal) resets the model and loses the selection and the current track's row, so the user's place jumps. Clicking the sorted column again should reverse the order. The header should show the sort. Every row change should keep the selection and current track on the same sounds.

Today tableViewDidClickTableColumn maps the clicked column to a key, calls sortBy, then reloadData. sortBy always builds an ascending order. It uses numericSortOrder for text, which takes case into account, and it bumps m_mutations. reloadData is just beginResetModel/endResetModel. The same reset follows setItems, removeSelectedItems, removeItem and removeItemsWithPath. After a model reset the view's selection is gone, and anything the delegate holds by row index, such as the current track, now points at whatever row landed there. That is the root of the jumping. The sort itself also keeps no state, so there is nothing to toggle, nothing to show in the header, and nothing to apply to the next list.

I'll keep the sort as state: m_sortKey and m_sortAscending. A click on the same key flips the direction, and a click on another key sorts it ascending. The core of sortBy moves into a static sortList(list, key, ascending), which reverses the order when sorting descending. That lets the controller's owner apply the same sort to the full list that a find filters, through applySort. setSort takes a saved sort without sorting, and showSortIndicator pushes the column index (or -1 when the key isn't among m_columns) to the view. For case, I'll pass LetterCase::Ignored into numericSortOrder so text sorts the way the listing orders names. That needs the sort-key code to accept a case mode, which lowercases only ASCII A–Z in the non-digit runs.

For the selection I considered having each caller save and restore it. But every mutator already ends in a reset, so one wrapper is cleaner. changeRows(change) records the selection, tells the delegate the rows will change, runs change inside a single begin/endResetModel, restores the selection, then tells the delegate they changed. The saved state is kept by record index, not row: the store pointer, the selected record indices, the current record, and the old current row. On restore, if the store is the same, I mark the kept records and walk the rows to find their new positions. If none survive, the row now at the old current row's place takes over, clamped into range. It is selected silently via a new setSelectedRows, then scrolled into view. reloadData simply becomes changeRows with an empty change, and setItems wraps its assignment.

Edge cases. A new list with a different store must not match indices from the old one, hence the store comparison. An empty table selects nothing. The marked vector is sized by kept.store->size(), so kept record indices have to be below that. An empty selection with no current record returns early rather than selecting row 0. An unknown sort key gives indicator -1.

Other pieces must change too. TableView gets setSelectedRows and setSortIndicator. The delegate gets rows-will/did-change and did-sort hooks. Controller uses these to keep m_currentTrack on its sound, or clamp it, and to requeue the next track. On a sort it applies the sort to m_items when that differs from the table's list. A sortChanged signal lets the owner persist the choice. Intake should probably apply the saved sort to an incoming list, which I still need to check in the intake code.

Tests should pin these down. Clicking the same header twice reverses the order. A different header sorts ascending. Mixed-case names sort case-insensitively, with digit runs by value. After a sort, the selected sounds stay selected at their new rows. Removing the selected rows selects the row at the old current position, clamped at the end. Setting a list from a new store never carries the old indices across. The sort indicator matches the key and direction.